This fetch test file no longer matches the project's formatter. Some lines run past the column limit, such as the "host beginning with https" case in the request-flags table. Others wrap well short of it: the Open log line, several Fetch calls and the user-agent cases. Trailing comments are aligned inconsistently. A format check over this file therefore reports changes, and any later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

Today the test file compiles and its tests read fine, but its layout does not match the formatter's. The comment after `fillerBytes` in `FakeAnswer` is padded out to some old alignment. The `wantOpen` comment in the request-flags case struct is not aligned with the `wantConnect` comment below it. `FakeHttpClient::Open` builds its log string over two lines broken at an earlier column than the limit allows. One row of `kCases`, "host beginning with https", is a single line longer than the limit. Several `Fetch` calls break their designated-initializer argument lists at arbitrary points.

The likely cause is that the file was written or last formatted with a narrower width, or partly by hand, and then grew. Every place where it differs is purely whitespace and line breaking. The formatter is the authority here, so the right move is to run it over the file and accept its output, not nudge individual lines by hand. Hand edits would only drift again. I also considered wrapping the case tables in format-off markers to keep a hand-chosen columnar look. I don't think that is worth it: the formatter's output for these tables is still readable, and exempting regions just moves the inconsistency around.

A few spots deserve a look after formatting. The over-long `kCases` row cannot be bin-packed, so the formatter puts each initializer on its own line. That breaks the visual rhythm of the table, but it is what the tool produces, and I'll leave it. The long `Fetch` call in the failure-to-open test gets one designated field per line, which is actually easier to scan. In the user-agent table the formatter joins the case name, the headers and the expected agent where they fit. It must leave the adjacent string literals that build the expected header block as separate pieces, because they concatenate at compile time. I need to confirm that no literal's content changes and that escapes like `\r\n` and `\xB0\xA1` are untouched.

The same reformatting runs across the sibling files that share the style. These include the fetch implementation (the session `Open` ternary, the `OpenRequest` call, the recursive `Fetch` call and the `FetchPage` wrapper), the curl client test, the `HttpClient` interface declaration and the curl helper `ResolveLocation`. Some of those sibling files also gain explicit default initializers on struct members that are set through designated initializers, such as `= std::nullopt` in `FetchArgs` and `= ""` in `Exchange` and `ScriptedReply`. That is probably so that every member has a stated default when callers name only some fields. It does not change the values those members start with. In this file, `FakeAnswer` already gives every member a default, so only layout changes here.

Since nothing behavioral moves, there is no new test to write. What must hold is that every existing test keeps passing with identical expectations: the expected `Open(...)` strings, the `wantFlags` hex values, the `SendRequest` bodies and the redirect bound results. Beyond running the suite, the real check is that the formatter run over this file afterwards produces no further changes. That is what keeps later edits free of unrelated whitespace churn.

Finally, I'll make sure no semantic edit sneaks in alongside the layout. Reviewers will skim a reflow, so it should contain nothing else. If I notice something worth fixing in these tests while I'm in the file, it belongs in a separate change.